The translator window turns English text into English when the target list is set to 英文: it asks the service for en|en and gets back what was typed. Since the list only offers Chinese and English, choosing the language the text is already in should mean the other one. The window also gives no sign of which engine answered, why a fallback such as the offline dictionary was used, or which way the text went. A status line should say this in Chinese, stay empty after a failure, and leave the user's list choice as it was.

Today the window takes the chosen name from the target list, and the request pairs the detected source with the code for that name. The first test in this file even expects the second click, with English text and 英文 chosen, to send `TranslateTarget("%68%69", "en|en")`. That is the bug, and the expectation should become en|zh. Nothing is written anywhere about the engine or the direction, so after a failed online attempt the user cannot tell that a dictionary answered.

I don't want to move the list selection over to 中文. That would hide what the user picked and would surprise them on the next click. Instead the direction is resolved when the request is built, and the result is reported in a status bar under the controls. A message box would be too loud for a successful reply. Because the window needs a status bar for `m_window->GetStatusBar()` to return anything, creating it belongs with this work. The tests here need `wx/statusbr.h`.

The new test serves a translate reply whose engine is "dictionary" with responseDetails "在线翻译均无法连接". It selects 英文, types "hi", clicks, and waits until the result box reads 你好. It then checks three things: the last request is en|zh, the status text is exactly "离线词典（在线翻译均无法连接）：英文 → 中文", and the list still shows 英文. In the failure test the status line must come out as an empty wxString, alongside the kept result and input. That pins down that the line is cleared before each attempt and not left holding a stale description.

Other cases, such as zh variants, unknown codes and other engines, probably sit better in the client-level tests than in this window test.